The updater's directory check treats every directory the same way, and that is wrong in both directions. A work directory (temp, backup, cache) passes when it sits below a directory any group may write, yet the installation is refused when an administrator lets a group such as Debian's staff write it, as with /usr/local. Work directories should allow group writing only for root's group, all the way up. Installation paths should allow it for any group. Failures should name the directory at fault and the real reason, including symlink loops and unreadable directories.

Today fs_check_work_path returns 0 or an errno and fills a caller's buffer with the offending directory. It holds the last directory of the path to fs_work_dir_trust's strict rule, which allows no group or other write unless sticky. Directories above that only need to be free of write by others, so any group may write them. check_work_dirs runs this one check over the temp and backup parents, the cache, the installation and the module install paths. distrust_text then maps EPERM, EACCES, ENOTDIR and ELOOP to a phrase and has nothing for any other errno.

That split is the cause of both complaints. A work directory under a staff-writable parent passes only because the parent is an ancestor, while a staff-writable installation directory fails only because it happens to be the last one. Whether a group may write a directory should depend on what the chain is for, not on where the directory sits in it. So I replace the last-versus-ancestor distinction with a rule chosen per chain. FS_RULE_WORK allows group write only when the group is 0. FS_RULE_ADMIN allows any group. Under both, write by others is refused unless the sticky bit is set, and the owner must be the running user or root. In writers_trusted the sticky bit is tested first, then other write, then group write. I considered keeping the strict_last flag and adding a group exception beside it, but that keeps the split that caused the problem and still gets "grouped_above/own" wrong.

The errno return is too thin for messages, so the result becomes a verdict: a fault kind, the errno of a failed call, and the path at fault, copied and cut to fit the buffer. fs_verdict_text renders the fault's text with the errno's text in parentheses. That lets a symlink loop report "cannot be opened (Too many levels of symbolic links)" instead of distrust_text's fixed phrase for ELOOP. Each directory is opened as an O_PATH descriptor and only fstat'd, so a directory the user cannot read is still judged on its owner and mode and is not rejected merely for being unreadable.

Several edge cases need care. A missing tail stays allowed, because whoever creates it applies its own rule. A symlink on the way is judged by its own owner, and the chain it leads to is checked under the same rule, so "to_grouped_above/own" fails under the work rule at grouped_above. A setgid staff directory like Debian's /usr/local is fine for the installation but not for work directories. The depth cap of 8 and an empty path both produce a cannot-open verdict. A path that ends in a regular file should still come back clean.

Elsewhere, check_work_dirs has to call the chain check with the work rule for temp, backup and cache, and with the admin rule for the installation and module paths. distrust_text goes away in favour of the verdict text. The header has to declare the fault and rule enums, the verdict struct and the new functions. fs_work_dir_trust probably stays for callers that hold a single descriptor, and any other caller of the old path check still needs a look.

The test should run every case under both rules and check the boolean result, the fault kind and the named directory. It should cover a root-group 0775 directory, which passes either way, and group-writable and setgid-staff parents, which fail only for work. An open directory should fail under both rules and an open sticky one pass under both. Another user's directory, or a link to it, should be reported as the other owner. A second test, which needs no root, should check that a 0711/0700 chain passes and that a two-link loop reports ELOOP at the first link with the expected text.